The registrar's argument accessor hands plug-ins a pointer into a per-thread buffer that the next call overwrites. A plug-in that reads two arguments and keeps the first pointer sees it silently change. Each returned argument should stay valid for as long as the engine lives.

Right now OrbitPluginRegistrarArgument converts entrypointArguments.at(index) to UTF-8 into a static thread_local QByteArray and returns its constData(). Any later call on the same thread replaces that buffer, so an earlier pointer now holds a different argument or dangles. That surprises a plug-in reading argv-style, for example one that collects all the pointers and then uses them. The count function reads the same QStringList. The fix is to have the engine keep the UTF-8 bytes itself. When OrbitEngine is built from entrypoint_argv, it stores each argument as a QByteArray in a new entrypointArgumentsUtf8 list and derives the QString from those bytes, so the two lists cannot drift apart.

Both registrar functions then index entrypointArgumentsUtf8. The bounds check stays the same: negative or out-of-range index gives nullptr, and a null registrar gives 0 or nullptr. Pointers now live as long as the engine. A test should fetch two arguments, then check that the first pointer still holds its original text.